The history window only ever lists the jobs kept in this bench's own database. Now that several benches send their finished jobs to a shared server, someone at one bench cannot look up, compare or follow injectors across jobs tested on another bench. When the shared server was reached, the history should list every bench's jobs from it, with a column naming the bench. This bench's jobs that have not reached the server yet should come first, so nothing recent is missing. If the server cannot be used, the window should fall back to the local jobs and say which list is being shown.

Today the history window holds a single `database_`. `search()` counts matches in it, `show_page()` pages through it, and every selection, comparison and export reads job ids from that one database. A row index maps implicitly to a local job id, and `comparison_pair()` returns a pair of bare `qint64` ids. Once rows can come from two databases, a bare id is ambiguous: the same number can name different jobs locally and on the server.

So I keep the local database and add `server_db_` beside it. I don't replace the local one, because the unsent local jobs still have to be read from it. The job database is gaining `open_server` and an `unsent_only` query flag. With those, the first page starts with this bench's unsent matches, followed by the server's page. Page numbering follows the server's count only, so the local rows ride along on page zero. I track `local_rows_` and `local_count_` so that `is_local_row` and `source_of(row)` can tell which database a row belongs to. `comparison_pair()` then returns a `JobRef` pair, each carrying its database and id. I also keep `selected_source_` so reading the selected job's entries, exporting and linking go to the right place.

Connecting blocks until the server answers or times out, and a history window must not freeze on an unreachable host. So `show_server` takes a `reachable` flag from the sender's last attempt and only tries when it is true. If the server is unreachable or fails to open, the window stays on local jobs and records `server_problem_`. If a count or search against the server fails later, `leave_server` closes it and falls back to local jobs with the reason. `show_source()` fills the new `lbl_source` label above the table. Because the label text is translated, it has to be rerun from `retranslate_ui`.

There are a few edge cases. There may be more unsent local jobs than fit on a page; only one page's worth is fetched. `database_` may be null while the server is present. An error from the local unsent count still goes to the critical prompt, but a server error does not; it falls back instead. Linking "before/after" across sources is probably not meaningful, so comparisons need the two refs to be consistent. The table also gains a Bench column, so the column enum and header labels shift.

Tests should pin down several things: local unsent rows lead page zero and `is_local_row` is true only for them; later pages contain only server rows; `shows_server()` is false after an unreachable or failed open and the label says so; a server failure mid-search falls back to local jobs; and selecting a server row reads that job from the server, not the local job with the same id.